When a wood or iron cell on the meadow board breaks, it just disappears. There is no debris, so the break gives the player almost no visual feedback. The board should throw a few small pieces from the broken cell, using wood pictures for wood cells and iron pictures for iron cells, and those pieces should fly off and vanish after a short life. The look of the pieces (size, depth, lifetime, speed) should come from the board layout, like the other cell visuals. The cell-view tests need to be able to build and inspect this.

The cell-view test fixture builds its board from `fieldViewXml`. Today the `CellPrototype` there has only a `LocksPicture` and the borders. `statesXml` gives pictures for the cell kinds, the locks and `mixing_bees`, but nothing for debris, and the setup loop writes 2x2 placeholder pictures only for those existing names. That is fine for what the view does now. Once a broken wood or iron cell starts throwing parts, though, the cell view needs two more things from the layout: a template for a part, and a picture for each part variant. Without them the fixture cannot exercise the feature at all.

I'm modelling the part as its own widget type, `cCellPart` from `game/level/CellPart.h`. It is configured by a `PartProto` child of `CellPrototype`, the same way `LocksPicture` sits there now. This keeps size, depth, lifetime and speed in the layout instead of hard-coding them in the view. It also matches how the prototype is already cloned per cell. In the fixture the prototype gets size 20,12, deep 2, life_time 0.5 and speed 100. A half-second life is short enough that a test can advance time past it and check that the parts are gone. The pictures come from states named `wood_part_0` through `wood_part_3` and `iron_part_0` through `iron_part_3`. Each one points at its own file (`art/wpart0.tga` and so on), and the setup loop has to write those eight files or loading them will probably fail.

One subtlety is that the loaded prototype is itself a `cCellPart` child of the cell view. It is kept hidden and only copied from. If a test just counted children of that type, it would always see one extra, even on a cell that never broke. So I'm adding a static `thrownParts` helper that walks `getChildren()`, keeps the `cCellPart` children, and skips the one returned by `getPartProto()`. The view has to expose that accessor. Filtering by identity is better than filtering by visibility, because a thrown part might be hidden for a frame or two as it fades.

The shipped-data tests elsewhere list their own `States` blocks. Until now one of them carried only `wood_part_0` and `iron_part_3`, tucked at the end, and the other carried none. Since the view will now look up every index from 0 to 3 for both materials, those blocks need the full set of eight, placed next to the other cell pictures. While I'm there, one shipped test has to reset the bonus-effect factory so an earlier test's stub doesn't leak in. The wiring test also has to close the opening tutorial tip, which becomes part of the first level's flow. Both of those are incidental to the debris itself.

On edge cases: a simple cell should throw nothing when it clears. Only wood and iron cells should, and each should use only its own material's pictures. A lock being removed is a separate visual and should not throw parts either, unless the view deliberately ties the two together, which I'd want to check. Parts that are still in flight when the cell view is reset or reused must not survive into the next cell's state. The prototype must never be shown or moved.

The tests should pin down several things. Breaking a wood cell leaves a non-empty `thrownParts` whose pictures are all wood-part pictures, and the same holds for iron. A simple cell leaves the list empty. After running the view past the 0.5 lifetime, the list is empty again while `getPartProto()` is still present and hidden. I'd also check that the parts move away from the cell's position over time, without asserting an exact count or exact trajectories that depend on the random seed.